The mouse wheel guard protects panels: an unfocused control inside a scrolling panel passes the wheel on, so the panel scrolls instead of the control's value changing. A control placed in a row of a list should behave the same way. Turning the wheel over it while focus is elsewhere should scroll the list, leave the control's value alone, and keep focus where it was. The guard's tests should also confirm that the program's real start-up installs it.

The wheel-guard tests currently set things up by calling InstallWheelGuard directly in initTestCase. If the program's own start-up stopped installing the guard, every case would still pass. I want the tests to run the real start-up path instead, through SetUpDesktopApplication. Then a missing installation makes every case fail, and a comment should say so. I still need to check that SetUpDesktopApplication can be called safely from a test and does nothing beyond what these tests tolerate.

The bigger gap is lists. The existing cases cover controls inside a scrolling panel, where the wheel over an unfocused control goes to the panel's scroll bar. A QListWidget that shows an editor through setItemWidget is also a scroll area, and the control inside it should defer in the same way. I need to check whether the guard's search for a scrollable ancestor already reaches a list's viewport, or whether it only recognises panels. If it does not reach the list, the guard has to treat any scrolling view as something that can take the wheel, not only the method panel's scroll area.

The new test builds a window with a line edit and a QListWidget fixed at 300 x 200 with 100 rows, so the list can certainly scroll. It places a combo from MakeList in row 2 and gives focus to the line edit. It then turns the wheel over the combo and checks three things: the combo's value is unchanged, the line edit still has focus, and the list's vertical scroll bar has moved past 0.